The topology server is about to stop sending an attributeValueChange for a parent's topoNodeChildren whenever a child joins or leaves. Sending the whole list with every creation makes building a large view cost quadratic time. The topology property test keeps a copy of the database built only from notifications, so its copy of each parent's children list will drift from the server's. The test must keep its copy exactly equal to the server's children lists, order included, using what the remaining notifications still say.

Right now the property test's event handler does two things. On objectDeletion it erases the named object from copy_. On any other event it writes every attribute of the event's image into copy_[name]. So a parent's topoNodeChildren is only ever correct in the copy because the server sends its own change event for it. Once that event goes away, the only record of the change is on the child: its creation carries topoNodeParents, a parents change carries the new list, and a deletion removes the child. The copy has to work out the parent side from that, in the same way the server does in add_child, where a child joins at the end of the list the parent already holds.

So I read the node's parents from the copy before the event is applied, with a small parents_in_copy helper, and again after it is applied. A deletion counts as having no parents afterwards. In follow_parents, every parent that was lost drops the child's id, and every parent that was gained gets the id appended at the end. I rebuild the list as a ber set of integers, which needs the ber header. To avoid duplicates, I erase the id before appending it. A parent that is missing from the copy is skipped.

There are two edge cases. Only real nodes under topoNodeDBId=NULL/ may count, because the view objects under topoViewDBId also have topoNodeId in their names. The parent's name is the child's name up to the last "topoNodeId=", with the parent id put after it. One thing still needs a look: write_children rewrites the list from the graph in the graph's order, and I need to check that this order matches append order. The test should then pin that the copy still equals the server after random creations, parent changes and deletions.